When a printed invoice is archived, its record is written first and its line in "Offene Rechnungen" is added afterwards, as a separate step. If the open list cannot be read or written, or the program stops between the two steps, the archive keeps an invoice that no list shows, so the management dialog never offers it. The record and its line should be saved as one change. Either both land, or the record stays out and the user is told. If the change is cut short, it is finished on the next start.

Right now `CVaroView::ArchiveInvoice` calls `WriteInvoiceArchiveRecord` and, once that succeeds, clears `g_bPrintedInvoiceNotStored` and remembers `g_strLastArchiveFilePath`. After that, unless `AnyInvoiceListHolds` finds the name already in a list, it calls `AppendToInvoiceList` for the open list. The two writes are independent. A failing append leaves the record on disk with no line, and the user only gets the "wurde gespeichert, konnte aber nicht … eingetragen werden" warning. The lists are what the management dialog works from, so such a record is effectively lost.

I want the record and the open-list line to go through one journaled file change, the same way `SaveInvoiceListsAsOneChange` already saves the lists. So I'll call `SaveListedArchiveRecord` from the new `InvoiceArchiveSave.h` with the base path and item name, and stop touching the archive path and the list separately. The "already held by a list" rule has to stay inside that helper, so a moved or kept entry is still not added twice.

The append becomes `InvoiceListWithEntryAdded`, which only computes the list's new bytes for the change to write. `AppendToInvoiceList` then has no callers left and can go, and its test is rewritten against the bytes. The failure now has two outcomes, and I read them from `FileChangeFailure::bRestored`. If the change was rolled back, nothing was stored, so the flag and the last-archive path stay as they were and the user sees "konnte nicht gespeichert werden" with the reason. If it was not restored, the record stands and the pending change will complete on the next start, which presumably runs `FinishJournaledChange` first. In that case I treat the invoice as stored: I clear the flag, set the last path, and keep the "gespeichert, aber nicht eingetragen" text. Either way exactly one message box appears. The print test with the open list replaced by a directory should now find no record file and a single warning box. The failure-sweep harness should also cover archiving through the same helper, with a finish-on-start step.